The expected values for the "encounters A and B" leg no longer match the route. The route now visits the item screen four times in this leg instead of once: once during encounter B's talks and three times in its last stage. The expected reward for that leg, the texture-set load sequence and the comments that describe the route are all out of date. They need updating so the check reflects what the route actually does.

Right now kEra04Rewards gives "encounters A and B" the values 690 and 40. kEncountersLoads starts with 66, 63, 66, which covers one trip to the item screen: the encounters' set, then set 63 while the item screen is up, then 66 reloaded on return. The route now goes to the item screen four times. Each extra visit should add one more 63 followed by a reload of 66. So the leg should open with 66 and then four 63, 66 pairs before the return path that begins 62, 64, 60, 51, 58. I'm splitting the pairs across two lines and noting where the visits happen (one in B's talks, three in its last stage) so the sequence can be read against the route.

The reward entry becomes 1050 and 460 to match the longer leg. I'll change the header comment's "the visit" to "each visit" so it doesn't imply a single trip. The later parts of the sequence (save, quit, continue and onward to door 5) stay as they are. The test should pin down the exact load order, specifically the alternation count, and the updated reward totals. The other entries, "to the errand" and "after the errand", are untouched.